Regex search over UTF-8 text is slower than it should be. When a pattern has no usable literal or required byte, every line goes through PCRE2 on its own, and PCRE2 checks each line's UTF-8 again, which is most of the time spent per line. Valid UTF-8 text should be checked once and its lines matched without re-checking. Search results must not change. The randomized whole-text test should also exercise regex patterns of every kind, not only plain needles, so that a regression on the pattern path gets caught.

Today the empty `utf_check` pattern and its match data are compiled only when `req_byte` or `req_literal` is set, and `pattern_utf8` validates the whole text only in that case. For a pattern like `^[ab]+$`, or one whose only required byte is a letter and so gets cleared, nothing validates the text up front. `match_line` then calls `pcre2_match` with options 0, so PCRE2 re-validates UTF-8 on every line. I want to compile `utf_check` whenever `code` exists. `pattern_utf8` should run `utf8_valid` once and return false for invalid text so it takes the UTF-16 route, then pass an option into `match_line`, probably PCRE2's no-UTF-check flag. `match_line` gets a defaulted `options` parameter so other callers keep their behaviour.

Ordering matters here. Skipping the per-line check on bytes that are not UTF-8 is not acceptable, so validation has to come before any line is matched with the option. If the check pattern or its match data fails to allocate, `checked` is false: no prefilter, no skipped check, and per-line checking as before. The prefilter branch now also depends on `checked`, so `req_byte` and `req_literal` keep their old meaning. I still need to look at every caller of `match_line` to make sure only the validated path passes the option.

In the generated test, the needle list becomes pairs of needle and a regex flag, and `LineSearcher` results are compared against `TextMatcher` with the same flag. The patterns should cover each branch. `incl?ude` and `[A-Z]+\.h\b` can probably yield a literal of three bytes or more. `-` has a non-letter required byte. `^[ab]+$`, `B\b` (its letter byte is cleared) and `^$` have neither, and `^$` also checks empty lines. The pieces already mix CR, CRLF, vertical tab, U+0085, U+2028 and é. They all come from a QString, though, so invalid UTF-8 needs its own test.